The window and the command line show a link's state but not how much traffic has passed. We want byte counts per link and per port, in both directions, and we want each byte counted exactly once. That way a user can tell whether data is actually flowing and spot lost or doubled bytes.

Today the bridge test sends a pattern from the application to the peer and another back, and it checks that the bytes arrive whole and in order. Nothing yet counts them. I am adding running totals: BytesSent and BytesReceived on each net link, and bytes to and from the application on the port object. Both feed the status snapshot that the window and the command line read. The port getters take ManagerLock. The link fields are plain members, so the test has to read them inside console.Locked, not bare.

The test should pin the totals to exactly the sizes that crossed: out.size() for what the peer link sent and for what came from the application, and in.size() for the reverse. A byte counted twice would show up here, for example a partial send that gets retried and counted again, or a chunk counted both when queued and when written. Running this across every case size in AllCases covers small and large transfers. I still need to check where the counters are incremented in the pump, so that they grow only on bytes actually written or read.